Pressing F1 in the recipient picker (the user list dialog) and in the spell checker does nothing today, even though both dialogs have a Help button. F1 should bring up the same help topic as that button, since keyboard users expect F1 to work the way it does elsewhere in the program.

The dialogs already carry Help buttons that ask for a topic through the help module, and the recipients picker's topic is kHelpRecipients. But nothing in these windows listens for F1, so the key falls through. I'd rather not add a keyPressEvent override to each dialog. Focus can sit in a child such as the spell checker's unknown-word box, so a window-wide shortcut is sturdier. I'll add a small helper in the help module, HelpOnF1, that puts a QShortcut for F1 on the window and has it click the Help button. Going through the button keeps a single source of truth for the topic. The shortcut should do nothing when the button is hidden or disabled, matching what a mouse user could do.

Each dialog then needs one call to the helper. That call goes in the dialog code. For the tests, I'll use the existing SetHelpHandler hook to capture the requested context without opening a real help window. In the user list dialog test, F1 pressed on the active dialog must ask for kHelpRecipients. The spell checker test should press F1 inside the unknown-word box, so focus in a child is exercised, and expect kHelpSpellingButton. Both tests reset the handler afterwards.